Every place that reads rows from a prepared statement hand-writes the same step loop: check for an error, stop when no row is left, read the columns. These copies invite subtle mistakes and bury the real work. Row iteration should be done in one shared way.

In ReviewMarks::open, the `read` lambda prepares a statement and then loops forever. It calls `stmt->step()`, returns `fail(row.error())` on an error, returns an empty Status once no row is left, and otherwise emplaces `text(0)` and `text(1)` into the Marks map. About ten other readers in the project repeat this loop with small variations, such as `for (;;)` against `while (true)` and `break` against `return`. I want one helper, `db::for_each_row`, that steps the statement, calls a callback with the `const db::Statement&` for each row, and returns the first step error.

Because this lambda already returns a Status, I can return the helper's result directly. That holds only if its error type converts the same way `fail(...)` did, which I should confirm. The other call sites keep their existing error handling around the helper, including sweep_leftovers, which still gives up silently when the read fails. I also need to check that the callbacks only read columns and never step the statement themselves. A test should pin down that marks load the same as before, that an empty table gives empty marks, and that an error in the middle of a read is passed up and not swallowed.